The support-document screen ("documento soporte") computes money with plain doubles. A line's unit value is parsed to a double, line totals are cantidad × valor in floating point, and the retention estimate is based on that sum. This can leave fractional-cent drift in the total and in the values sent to the server. Amounts on this screen should follow the same exact-money handling the rest of the app is moving to, so that totals, retention and the submitted line values are exact.

Today `Linea::val()` returns a double from `moneda::parseMonedaOCero`. `total()` adds `l.cant() * l.val()` into a double, and `retencion()` passes that double total to `DocumentoSoporteService::retencionEstimada`. `lineasParaEnviar()` writes `l.val()` straight into the JSON as a number. Multiplying and summing in floating point is where the drift comes from. Elsewhere, insumos, payroll and product pricing are moving onto `Dinero`, using `porCantidad`, `entre` and `aJson()`, so this controller should do the same rather than round ad hoc.

I'll make `val()` return `Dinero`, using `moneda::parseMoneda(valor).value_or(Dinero())` so unparseable text still counts as zero, as before. `total()` will build its sum from `l.val().porCantidad(l.cant())`, so each line's product is rounded the way the money type defines. Quantity stays a double, because it is a count, not money. `retencion()` returns `Dinero`, which means `retencionEstimada` has to accept a `Dinero` total and return `Dinero`. I still need to check that service and every caller of `total()`/`retencion()`, such as labels or formatting code, and probably the header declarations too.

The skip rule for empty lines keeps its meaning: no description and value ≤ zero, now compared against `Dinero()`. The submitted `valor_unitario` becomes `aJson()`, so I should confirm the server accepts that representation. Tests should cover: a total of several fractional-quantity lines matches the exact cent sum; invalid value text counts as zero; blank zero-value lines are dropped; and the JSON carries the exact unit value.